When the CGATS reader fails to read a file, it opens a "CGATS open error!" message box on its own, and the caller only gets -1. Callers therefore cannot tell why the read failed, cannot tell which line was bad, and cannot choose how to show the error, for example from a script or a test. The reader should hand back a description of the failure and leave reporting to the caller.

Today `CgatsReader::load` and `load_text` return an int. On failure they log a "CGATS: " line and call `host().message_box` with `kErrorTitle`. The exception is the header-required mode, where a file that is not readable or lacks a CGATS header fails with no box. This mixes parsing with UI. The parse line number is folded into the message text, and a test cannot check anything beyond -1. The project already has a `Result` with codes, a source location and a caption, and the script code is moving to it too. So I return `Result` from `load`, `load_text` and `read_text` rather than adding an out-parameter or a callback.

The mapping is as follows. An unreadable file gives CannotOpen. A missing header gives Refused with line 1. A parse error gives Syntax with `parse.error_line`. No spectral table gives NothingRead with line 0, and an empty table gives NothingRead at `table->data_line`. The header-required cases keep their "not CGATS" meaning by having no caption, so a caller can stay quiet. This replaces the old silent -1, and the header comment should say so. The log lines stay. Callers of these functions probably need updating to show or ignore the `Result`. Tests should pin each code, line and caption, and check that nothing is staged after a failure.